Reading a small value back from the cache's disk tier is slower than it should be. Every disk lookup hops to the I/O executor and back, even when the value is small and already in the page cache. A few other paths also do needless or wrong work. A blob too heavy for the memory tier never reaches disk, because the write queue drops it at once. A fetch can run again for a value still waiting to be written. A promotion the memory tier refuses gets queued for a pointless rewrite. Callers that already looked a key up and missed also want to join the shared fetch directly.

Today, once `lookup` misses memory and the pending-write queue, it encodes the key and always co_spawns `read_disk` on `io_`, then awaits the result. That costs two executor hops per disk hit. For a value of a few kilobytes that the page cache already holds, the hops cost more than the read. The disk store can now try a read that never waits for the device. It reports a hit with the verified bytes, a definite miss, or that a real blocking read is needed. I want `lookup` to try that first, with a 1 MiB cap held in a public constant, and spawn onto `io_` only when the store asks for I/O. A definite miss skips the executor entirely. I keep the rest of the path as it is: the GCC 12 workaround of naming the spawned read first, the miss accounting, and the promotion. The in-place read changes nothing on disk, so a corrupt entry is left for the blocking `read` to drop. The 1 MiB cap also matches the disk store's read chunk, so an in-place read of a value within the cap covers the key and the whole value in one call.

I could put the size check in the cache and always try the non-blocking read. I leave it inside the store instead, because only the store knows the entry's length before reading. The store also remembers when the file system refuses RWF_NOWAIT, so later calls skip the attempt.

`promote` has a quiet flaw. `insert_if_absent` can hand back, among the evicted entries, the very value it was just offered, when the tier will not keep it. `account` would then queue that value for a disk write, though it came from disk. I remove from the evicted list any entry whose `value` equals the pointer being promoted, then account the rest. I also return early when there is no change, which keeps the existing behaviour.

`shed_pending_locked` drops queued writes from the front while the weight exceeds `max_pending_` and the queue is not empty. A single value heavier than the limit is therefore discarded the moment it is queued. That is exactly the blob too large for memory that should land on disk. I change the loop to stop while one entry remains, so the newest write always survives. Removals sit in their own queue and are still never shed.

On the fetch side, the leader's body re-checks memory for a flight that ended between the lookup and registration. It does not check the pending queue, although a value evicted there in that window is just as good. I add a `pending_get` check before calling `fetch`. I also split the joining half of `get_or_fetch` into `fetch_once`, so a caller that did its own lookup can join or start the flight. This is probably needed by the download helpers elsewhere, which decide themselves which repository's failure counts. `get_or_fetch` becomes a lookup followed by `fetch_once`.

Tests should pin down several things. A small, freshly written and page-cached value comes back through a lookup as a hit. A value over the cap, or a corrupt entry, falls back to the blocking read, and the corrupt one ends as a miss. A promotion the memory tier refuses adds no pending write. A single put heavier than the pending limit still reaches disk. A leader finds a value sitting in the pending queue without invoking the fetch function. Concurrent `fetch_once` callers share one fetch and its failure.